When the fuzz game player closes a window by its frame during a goal, the game stops counting the goal as open. After that it never starts a goal following a fault, and it can stop at the action cap without checking for a dead end. The result is that real dead ends stay hidden.

What is wanted is for the player to keep pursuing goals. When a window loaded while a fault was in place has shut its way forward, the player should give it up only late in the goal, close it, and take the title's way back so the window loads afresh.

Today finalStep sets abandoned_ when CTmhero is closed by its frame. From then on run() treats the game as finished. It skips startGoal after a fault, ends at the cap without the dead-end check, and checkGoal counts the goal as reached. I am dropping abandoned_ entirely, so a frame close no longer ends anything. Instead, run() records every window that became visible during a faulted action and was not in before.windows. It does this before checkFault and site_->remove(), and stores them in loadedUnderFault_.

goalAction can then close such a window, once per goal (gaveUp_, reset in startGoal), and only after half of goalBudget is spent. This leaves a step that must finish from its own button every chance to do so. If no front window is left, it clicks Powrot on Pelmorian. frontWindow and finalStep also need to know KoniecGry and Wznow, or those windows stall the player. A test should pin that a fault while loading a window still leads to a goal, and that the goal is reached through the title rather than being waived.